When a tool shows the user a picture, such as a screenshot, the model never gets to see that picture. Chat completions services do not accept images inside a tool message, so the model only gets the tool's text and the picture is lost to it. The picture should still reach the model, clearly tied to the tool call that produced it. The tool messages themselves must stay text-only so the service accepts them. If a picture file is no longer on disk, the request should still go through, carrying just the text note.

Today `toApi` treats a tool answer like any other item. It converts every content piece, then hands the copied item to `toOpenAI`. I still need to check exactly what the tool branch of `toOpenAI` emits. The outcome I want is clear, though: the model sees the tool's text, with the note that an image was shown, but not the image. `historyCarried` then runs the converted list through `answerEveryToolCall`, so every call gets an answer right after its assistant message. Both the whole-chat path and the windowed path end in that same call.

I see two places where the picture could travel. The first is inside the tool message as an image part, but chat completions services reject that. The second is a user message placed after the round. I'll split the work into two steps. First, `toApi` sends tool items to a dedicated converter. That converter builds a content list: a text part holding `toolAnswerText(item)`, then one image part per image piece, each produced with `toOpenAI(co_await toApi(piece))`. If a picture fails to load with `tessel::Error`, it is skipped. If no picture survives, the content falls back to the plain string, so picture-free answers look exactly as before.

Second, a pass over the finished list pulls those parts back out. Each tool message with list content keeps only its text parts, joined with a newline. Its image parts go into a pending batch, preceded by a heading text part: "Pictures from the tool call " plus the call id. The tool's name follows in parentheses when it is known, then a colon. The batch is flushed as one user message just before the next non-tool message, or at the end of the list. That way all the tool answers of a round stay contiguous after their assistant message, which `answerEveryToolCall` just arranged. Doing the extraction as a separate pass, rather than in the per-item converter, is deliberate. The converter sees one item at a time and cannot know where the round ends. I run the pass after `answerEveryToolCall`, because the answers it inserts for unanswered calls are plain strings and fall straight through.

To name the tool, I remember the call-id-to-name map from the most recent assistant message's `tool_calls`, reading `id` and `function.name`. A missing id becomes an empty string, and an unknown name drops the parentheses. `textOf` is needed in more places now, so it leaves this file's anonymous namespace. It probably moves to a shared header alongside `thinkingMember` in the model client header, which this file now includes. While I'm here, I'm adding `toRoundMessage`. When the answer has a `thinkingSignature`, it appends a member under `thinkingMember` carrying the reasoning text and the signature, so a provider that needs the signed thinking back within a round can get it. The pinned-items comment also needs to say "let go", to match `release()` replacing `pack()`.

Edge cases to handle: a round with no pictures must produce no extra user message. Two calls in one round must share a single user message, each call with its own heading. A missing file must leave only the note in the tool text. A user or assistant message after tool answers must come after the flushed pictures.

The test should write a small PNG and build a chat in which one assistant message makes two calls. It should run cases with no pictures, pictures on one call, and pictures on both. It should assert the exact sequence sent: tool texts including the note, then one user message containing the heading with the call id and tool name, the base64 data-URL image part with `detail: auto`, and finally the assistant's reply.